The device simulator cannot yet catch the configuration pages losing device settings they have no item for. Every simulated device reports even parity, one stop bit and a 900-second close time, whatever it is set to. When the program writes a configuration back, the simulator only decodes the addresses, port, baud rate and name. It ignores data bits, parity, stop bits, flow control, close time, method, analog lines and NTP period. I want each simulated device to report the settings it was given and to decode those fields from a write, so tests can check that an unsupported or unusual value comes back unchanged.

Today `Tag_Reply` writes fixed bytes 2 and 1 at offsets 47 and 48 for parity and stop bits. It puts a literal 900 at offset 71 for the 426-byte reply and for the newer 432/500-byte replies. Data bits and baud rate already come from `DeviceConfig`, so those two fixed values are the odd ones out. `Parse_Converter_Write` stops after the baud rate at bytes 32–35, apart from the optional name. A test therefore has nothing to compare a written parity, flow byte or close time against.

I'll give `DeviceConfig` parity, stop-bit and close-time fields whose defaults are the current constants: 2, 1 and 900. Replies that nobody configures stay byte-for-byte the same, and the forced-8N1 check keeps working. `Tag_Reply` then reads those fields instead of the literals. On the parsing side I decode data bits, parity and stop bits at 37, 38 and 39, and the five flow bytes from 40. The fields only the newest devices carry are close seconds at 62–63, method at 76, ADC lines at 413 and the 4-byte NTP request at 437–440. I read those only when the record is exactly 472 bytes, since shorter records don't have them. Otherwise they stay zero in `ConverterWrite`. The simulator's key=value parser needs matching keys (parity, stop, dtr, rts, close, method, period, adc and so on) so a test can set them.

Tests should set one out-of-range value per device: parity 4, data bits 9, stop bits 2, DTR 3, RTS 7, method 5, a 45-minute period, and a 460800 baud rate the combo list lacks. Each should read the same value back from the parsed write after a save. Analog lines need two cases: a model without analog input, and a line index the list has no item for. Client and server close times should also survive a write on the 472-byte path.